Opening a report file today does not apply the naming rule that the object inspector and code apply. A file can hold two objects whose names differ only in letter case, or an object with a blank name, and it opens without complaint. An over-long name is silently cut to 256 characters. The designer would refuse each of these if a user typed them. The reader should refuse such a file and give the same message the inspector gives. What opens should always be something the designer could have produced, and a cut name should never quietly change what a link by name points to.

In `TrpxXmlObjectReader::ReadBody` the name attribute goes into a plain `QString`. If it is non-empty, the reader calls `SetName(name.left(256))` before `applyProperties`. Nothing compares it with names already read. A blank or whitespace name passes, or is skipped when empty. A long name is truncated rather than refused. `TrpxComponent::SetName` now checks names through `rpxNameFault`, but while the report is reading it does not look for another holder of the name, so catching clashes is left to the reader. I'll give the reader a flag saying its objects are the report's own, and `rpxReadReport` will pass true. When the flag is set, the reader keeps a set of case-folded names and runs each name through `rpxNameFault`. Readers for values that hold objects, such as a cross-tab's templates, keep the default and take names as they stand.

Absent and empty are different cases. A missing name attribute should leave the object unnamed. A name attribute that is present but blank should be refused for a report object. So the name becomes a `std::optional<QString>`. The truncation goes away, because rpxNameFault now refuses names over `rpxMaxNameLength`. I'll apply the properties before the name, so that an object inside a template reports a fault in its properties rather than a clash of names. The naming step sits inside the existing try. Its errors go through `Fail`, which probably yields an "Invalid report file…" message that the catch rethrows as is; I still need to confirm that.

Tests should cover several files. Two objects named "Memo1" and "memo1" must be refused with rpxNameFault's message. So must an object with `name=""` or only spaces, and one whose name is longer than the limit. A name exactly at the limit should still open. A file with no name attribute on an object should open. Objects inside a cross-tab's templates must not be checked against the report's own names by this reader.